The clock, countdown and sensor areas can only draw their own text. There is no setting to have them publish their layout to the OSD files under \nand\osd\ instead. The clock's weekday names, month names and AM/PM always come out in English, with no way to pick a locale. Both should be configurable in the display section of the settings.

The options table built by MakeOptions gathers the display keys. Each key has a name, an optional command-line flag, a pointer to a Settings member and help text, and ApplySetting probably resolves keys through that table. Settings is gaining an int osdTextMode and a string locale, so both need rows here. I am adding them as Number and Text entries next to display.snapshot-dir. I give them no command-line flag, because they are file-level configuration rather than per-run switches. The help text should say what each value means: 1 exports to the OSD files and suppresses the area's own drawing, 0 draws. It should list the tokens the locale affects (%a %A %b %B %p) and say that an empty locale falls back to the C locale's English names.

While I am here I am rewrapping the LoadSettingsFile signature onto two lines. Its behaviour does not change. A test should load a file that sets display.osd-text-mode = 1 and display.locale, then check that both land in Settings. It should also check that the defaults stay 0 and empty when the keys are absent. How the clock and sensor code consumes these values still needs a look.